When the X server goes away under a running scene, for example at the end of a desktop session, the program should end promptly instead of lingering. Whatever it does on its way out must not block on the dead connection, so it doesn't hang or leave a stuck process behind.

When Xlib loses its connection it calls its I/O error handler, and the default one exits the program. Exit still runs the handlers that SDL, the mixer or fonts have registered. If any of those talks to the display, or waits on something that does, the process can stall instead of ending. I plan to install a handler right after the video subsystem comes up, and only when SDL_InitSubSystem succeeded. It will be a small helper, EndAtOnceOnLostDisplay, kept in its own header under sdl. It should leave immediately and skip the usual teardown. Skipping exit-time cleanup is acceptable because the session is gone anyway.

To test this, the test harness needs a way to kill the server while clients are still connected. XServer gets a Stop that resets the child process. The test starts a windowed scene and waits for "ready 1". It then stops the server and requires the process to end within kStepTimeout with a nonzero status. A hang fails the test, and so does a clean exit that hides the loss.